The Production window's runs table forgets everything on each refresh. Every ten seconds the table is rebuilt, so the rows an operator has selected are lost and the scroll position jumps. On a large shop's range, such as yesterday plus today, the whole table is also filled up front, including rows nobody has scrolled to. I want the table to keep the operator's selection and scroll position when it refreshes, and to stay cheap when the range holds many runs. The test should show that a selected row is still selected after a reload over a two-day range.

Today the window keeps its runs in m_runs and fills a QTableWidget named "productionRuns" through fillRuns, making an item for every cell. Every refresh tick, set by kRefreshMs, rebuilds those items, so the selection model loses its rows and the view scrolls back. Building every cell item up front also costs in proportion to the whole range, not to what is visible. The cause is simply that a refresh replaces the content wholesale instead of updating it in place.

I want to move to a QTableView backed by a small QAbstractTableModel over the run vector. Its data() formats a cell only when the view asks for it. On refresh, the model adjusts the row count, using insert or remove only for the tail difference, and then emits dataChanged over the remaining rows. That keeps the existing row indices, so a selected row stays selected and the scroll offset holds. A full model reset would be easier, but it clears the selection, which is exactly what I am fixing. Header text comes from the model too, so a language change emits headerDataChanged. Columns 5 and up are right-aligned as numbers. The header declares fitColumns, guarded by m_columnsFitted, and an m_readAt timer with kFreshMs. Probably the intent is to size columns once and to skip a re-read on show when the history was just read. The header, the includes and the test all need to move from QTableWidget to QTableView.

The test reads the view's model and asserts its row count matches runs(). Because there may be no runs yet before the first shift of the day, it checks at most the first three rows. For those, column 0 should equal the run's address and column 5 its stitchesSewn. Then it sets "productionFrom" to yesterday and switches to Range::Chosen. Runs are seeded from localDayStart(now, -1), so it asserts more than two rows. It selects row 2, calls reload(), and expects the same row count with row 2 still selected.